When the emulated 32-bit DLL faults partway through a call, the bridge reports the error but keeps calling into a process left mid-call, with locks held or a heap half-changed. A DLL that writes past the ends of a channel's audio buffer also goes unnoticed. After a fault the DLL should stop for good: the host is told once, calls answer 0, and processing plays silence. Buffer overruns should be caught, reported once each, and visible to the host.

Right now each entry point (dispatchEntry, setParameterEntry, getParameterEntry) takes the plug-in lock itself and wraps the call in its own try/catch. Any std::exception is reported and the call answers 0, and the next call goes back into the DLL as if nothing happened. That is wrong for an EmulationError, which means the DLL's own code crashed. I want one member template, served(failed, call), that all of them go through. It takes the lock, returns `failed` when plugin.serving() is false, hands an EmulationError to plugin.stop, and still only reports other exceptions, because those are calls the bridge refused and the DLL is still usable. This replaces three copies of the lock-and-catch boilerplate. The template has to be declared in the class because it reaches private members. createInstance needs the same split on its side.

For buffers, I surround each channel's emulated buffer with guard zones filled with Untouched. After the call, guardsIntact(start, channelBytes) checks both sides. Any change goes to noteFault. To keep that check apart from the fault handling, I move the real work into runProcess and leave process as the wrapper. Silence in accumulate mode needs care: it should probably leave the outputs untouched rather than clear them. copyAudioPathCalls is specific to one answer, so I replace it with a static copyText that copies any bridge string, such as faults(), into the host's buffer, with `size` respected. Tests should check three things. After a fault, every later dispatch and parameter call answers 0 and no new instance is made. An overrun on either side of a buffer is caught and reported only once. A clean run reports nothing.